The phone-key test files each define their own copies of the same fixture values: the owner email, the VIN, the success reply body and others. Copies can drift apart and may collide once tests share a binary. Each shared value should have one definition that every test uses.

This test file declares kEmail and kVin as constexpr strings and kSuccess as a json object at namespace scope. The other phone-key tests repeat the same literals, and some also repeat kOtherEmail, kOtherVin, kBeaconUuid and a Failure helper. If one copy is edited, the tests start disagreeing about which owner or vehicle they use. I will define these values once in a shared testing header under a phone_key_test_values namespace. Each test pulls them in with using-declarations, so the existing names still work in the test bodies and those bodies need no edits.

Values used by only one file stay where they are, such as kTrackingId and kAppVersion. The command writer test keeps its own timeout and failure replies but gives them clearer names, and its Outcome alias is renamed WriterOutcome. That rename is probably there to avoid a clash with other Outcome aliases. I still need to check that each using-declaration's type matches how the test uses the value, for example where a const char* is passed. The tests should build and pass with their behaviour unchanged.